The simulated device's fault plan cannot yet make a track download stall by sending FileData chunks that carry no bytes. A client that keeps accepting such chunks would loop forever, and nothing tests for that. Add a TrackFile-only fault where, after a given number of bytes, the server sends only empty chunks until the client speaks. Tests can then check that the client fails cleanly.

The FaultAction enum in this header lists how the simulator can misbehave. The two mid-transfer actions it has today, DropMidTransfer and StallMidTransfer, either close the connection or go silent after atByte bytes. Neither keeps the stream alive while making no progress, and that is the case that catches a client which never checks chunk length. I am adding one more enumerator, commented like its neighbours, as the value the rest of the simulator keys on. Unlike the other two, it applies only to TrackFile, so FaultPlan::add has to reject it for AddTrack. It also needs the name "empty-chunks-mid-transfer" in the action table.

In the session, isTransferFault must count the new action. When the download reaches atByte, it calls a routine that sends zero-length FileData chunks, capped at kMaxEmptyChunks, until the client sends something. Then it closes. One test should check the server side: the first 1000 bytes arrive, then empty chunks follow, and an Abort ends the connection. Another should check that the player session reports "FileData chunk of no bytes".